The loader tabs give no help beyond "Examinar" and the run itself. A user cannot get a blank template for a load, cannot check a workbook without saving it, gets no per-row result file, and sees no short summary of how the load went. Every loader tab should offer "Descargar plantilla", "Solo validar (no guardar)", "Guardar resultado por fila" and a summary line under the log, and they should behave the same on every tab.

This header now declares the small building blocks the tabs share: chooseWorkbook, button, note and RadioGroup. Loader tabs build their own controls from these, and nothing covers the new extras. If I add the two checkboxes, the template button and the summary label to each tab separately, the wiring would be repeated: the click that writes the template, reading the boxes into LoadExtras, clearing and filling the summary. So I am declaring one QObject, LoadExtrasControls. It creates the widgets under the tab's parent and leaves placement to the tab. It exposes them as public members, and runLoad wraps the tab's existing load in a std::function. It derives from QObject with Q_OBJECT so the button connections can use it as context and it is destroyed with the parent. That means this header goes through moc and needs the QObject, functional and QCheckBox declarations.

Some tabs have several templates. For those, a null templateLines skips the default button, and they call addTemplateButton once per template. The click lambda captures the lines by reference, so each tab must pass a vector that outlives the widget, probably a static. Some loads save before they finish, so offersDryRun disables the box. The CLI side draws the same line for "politica-" commands and "rfc-lco", and the tabs should match it. Tests should pin down three things: dry run applies only when the box is both enabled and checked, the summary clears before each run, and the outcome path is appended to the summary text only when it was requested.